When both the thumbnail handler and the WIC decoder are registered in the same user's classes, removing them can leave an empty "CLSID" key behind that neither of them cleans up. This depends on the order of registering and removing. Unregistering should restore the registry exactly. If registering created "CLSID", it must be gone once both servers are removed, whatever the order. If "CLSID" existed before, even empty, it must stay. The registration test should also cover the two servers registered side by side, in every relevant order.

Today each server records, in a `CreatedKeys` multi-string under its own class key, which shared keys were missing when it registered. `RegisterHandler` and `WriteKeys` call `NoteMissingKeys` to write that note. `UnregisterHandler` and `UnregisterDecoder` read it with `NotedKeys` before deleting their own tree, then pass it to `DeleteNotedIfEmpty`. That works for one server alone. The note, though, lives with a single server, while "CLSID" is shared by both.

Here is how it goes wrong. The handler registers first and notes "CLSID" as missing. The decoder registers second, finds "CLSID" already present, and notes nothing about it. If the handler is then removed first, "CLSID" still holds the decoder's class, so nothing is deleted. When the decoder goes afterwards, it never noted "CLSID", so it leaves the key behind, now empty. Whoever registers first owns the memory, but whoever removes last has to act on it.

One fix would be for the second server to copy or inherit the first server's note. That would make each server know the other's class key and read into it, which couples them and breaks as soon as a third server shares the key. I'd rather the shared key describe itself. When registering creates a shared key, it writes a marker value into that key. Removal then deletes any shared key that holds nothing but that marker. So whichever server is removed last sees a key with only the marker and deletes it, and a key that existed before never gets a marker and therefore never qualifies. The Registry.cpp side becomes `MakeSharedKeys` and `DeleteMadeKeysIfEmpty`, backed by a helper that checks "no subkey and no value except this one, which must be present". `DeleteIfEmpty` is rebuilt on that same helper. The handler's and decoder's register and unregister paths switch to the new pair, and the header comments describing the scheme need updating to match.

Some edge cases need care. A pre-existing empty "CLSID" has zero values and no marker, so it must not be deleted. The helper has to require exactly one value, and that value must be the marker, not just any single value. The decoder's shared keys probably go beyond "CLSID" to the category key and its "Instance", listed parents first. Deleting children first lets a parent empty out in turn, although that still needs a look in the rest of `DeleteMadeKeysIfEmpty`. The marker name has to be unlikely to clash, so something namespaced such as `ifzvk.MadeByRegistration` fits.

The test `Registration.RemovesExactlyWhatItAdded` currently runs one register-and-remove of the handler for each case. I'll turn it into rows, each a case paired with a step string. H and D register the handler and decoder, h and d remove them. The existing five cases keep "Hh". The new rows cover NothingBefore with HDhd, HDdh and DHdh, and EmptyClsidBefore with HDhd and DHhd. HDhd under NothingBefore is exactly the order that leaks today, and DHdh leaks the same way. The handler-specific checks and the TakenOver and OtherViewRegistered adjustments stay attached to the H step. `UnregisterDecoder` gets nullptr for the other view.

The assertion stays the same: the tree after all steps equals the tree snapshot taken before registering. That pins down both directions. Under NothingBefore a leftover "CLSID", or a leftover marker, differs from the snapshot. Under EmptyClsidBefore a deleted "CLSID" does too. The trace has to include the steps as well as the case, so a failing row is identifiable.